The collector session port is read from configuration as a wide integer, and nothing checks that it is a real port before the agent listens on it. A value outside 1..65535 should never be wrapped into some other 16-bit port. Values that are not a port should fall back to 63335 and be reported. An unset value (0) should quietly mean 63335.

The configuration object hands back the collector session port from getCollectorSessionPort() as a long long, and getConfigParms() can return null. Whatever turns that into the unsigned short a listening socket needs probably just casts it. If so, a value like 65536 or -1 wraps to an unrelated port with no word in the trace. I want one place that decides the port. It passes through any value from 1 to 65535 unchanged and falls back to kDefaultCollectorPort (63335) for everything else. It prints an RAS1_ERROR trace only when the value is non-zero, because 0 means "not set" and is not a mistake.

I split this in two. A static helper takes the raw configured number, so it can be tested without building a configuration. An instance wrapper handles the missing-config case by passing 0. The message prints the value with %lld, so the full wide value shows rather than a truncated one. The code that opens the collector listener still needs a look, so that it asks for the effective port instead of reading the raw setting. Tests should pin 0 and a null config to 63335, 1 and 65535 passing through, and 65536, 131071 and negatives giving 63335, not a wrapped value.